The window-flow tests repeat a lot of plumbing. The main-window-by-day test starts a fresh program for every day it checks. A user never sees that: one window stays open while the days pass, so the test covers the wrong path and runs slower than it needs to. Radio buttons are clicked by hand with their own lookup, and "set the clock, then refresh" is spelled out again at every step. I want the by-day check to follow one running window through all the days and still say which day failed. Clicking any kind of button, and moving time forward, should each be one shared step.

Today theMainWindowByDay is data-driven. Its _data half registers MainView as a metatype and adds one row per day. The test half then sets the clock to the start date plus that day, starts counting with an OptionLine that puts the window off screen, and checks everything once. So the program is built and torn down sixteen times. None of those runs ever exercises what really matters: the labels, lung colour, ducks and progress bar changing on a refresh while the window is already showing. That refresh path is the one users hit. Other tests in the file already drive it by calling env->clock.set and then env->program->refresh, in several places.

My plan is to fold the rows into a local table inside a single test. The program starts once, at the base date. There I check the centred position. Then I loop over the rows, and for each one I move to the base date plus row.day and refresh. Inside the loop I keep the existing per-day checks unchanged: cutOff, the palette of the six value labels, the status title, the lung pixel, duck and happy-duck visibility with the lower top from day 33, and the bar value or -1 when it is hidden.

Losing data rows also loses QTest's per-row name in failure output, so I need another way to report which day broke. A qScopeGuard inside the loop can warn "on day %d" when QTest::currentTestFailed() is true. When a QCOMPARE returns out of the function, the guard still fires as the scope unwinds. The QCOMPARE inside the place lambda only returns from that lambda. It still marks the test failed, though, so the guard reports that day at the end of the iteration. The first row is day 0, the same moment as the start. That still works: it just refreshes at the same time, which also covers a refresh that changes nothing. The empty-messages check moves after the loop, so it now covers every refresh. Once all this is done, the MainView metatype declaration is no longer needed.

For the repeated clock-then-refresh pair, I add refreshAt to the test environment. It sets the clock and calls program->refresh. I then use it in the mini-window journey, in the notice-step helper, and in the lock-file test elsewhere.

I could keep a separate radio-button helper, but clickButton already exists. It only looks up a QPushButton, and widening its lookup to QAbstractButton covers push, radio and check buttons in one place. The size buttons in setup and the copyPlus and size2 buttons in settings can then go through clickButton, and the QRadioButton include can be dropped. The header comment should say it clicks any of the three kinds.

I also want to tidy a few small things along the way. The saved option can be written as one full aggregate instead of three field assignments. Its other fields probably match what option held before, and the file comparison will show it if not. The margin point can be inlined into pixelColor(2, 2), and a few stray blank lines and the trailing "}," before "};" can go.

The behaviour the test should pin down is that a single running main window, refreshed from day 0 through day 66, shows the right title, colours, lung shade, ducks and bar on each day. It should also show no cut-off text and raise no message boxes across the whole run.